On the Qt build, list columns that have no stored width open sized only to their header text. Values wider than the header get truncated. The other platform sizes such a column to its header or its widest row, whichever is wider. The Qt lists should open the same way.

ApplyColumnWidths collects, for each column, the stored width from the registry (or -1 if none) and a header width. The header width comes only from header->sectionSizeHint(i), so it ignores what the rows hold. When a column has no stored value, the list's content is cut off. The last column is a separate case: it is fitted to the remaining list width later, using listWidth and frame, so it should not be sized to its rows.

For every column except the last (i + 1 < columns), I'll call list->resizeColumnToContents(i), read back header->sectionSize(i), and keep whichever is larger, that or the hint. The hint still covers a column whose rows are narrow or empty. This assumes the rows are already filled when this runs, which I should confirm with the callers. A test should open a list whose cells are wider than their header, with no stored widths, and check that a column other than the last is at least as wide as its widest row.